The parts screen (TF_Part) and the customer screen (TF_Set_Customer) each carry their own copy of the category-tree plumbing. Each one loads the tree from the shared trees or from the database, reports load errors, keeps a "loading" guard, resolves the clicked node, and reopens the list after a rename. The copies have started to drift apart. The tree should behave the same way on both screens, from one shared place.

Today TF_Part keeps a loadingTree_ flag and a private loadTree() that remembers the current code and fills RzTreeView1. The constructor chooses between trees_->partClass and loadCategoryTree, with a DbError catch around the database load. TF_Set_Customer does the same thing by another route, through guarded(). Both screens connect currentItemChanged behind the loading flag, and both connect CategoryTreeView::renamed to a reopen. Both showNode() functions rebuild a CategoryNode from nodeData and look it up in toTree(). TF_Part also declares takeEditorTree. The tree buttons have out-of-line bodies even though they only forward to the view. RecordScreens::treePanel already returns a TreePanel struct holding the widgets. I plan to keep that struct as a member and move the logic into it as load(), follow(), node() and a shared loading flag, instead of adding a second helper next to it.

The customer screen still needs its own itemClicked check against shownType_, so the loading flag has to be reachable from outside, as *tree_.loading. Its rename callback still skips the reopen when no statement is active. That means follow() has to pass only successful renames to the callback and leave the condition to the caller. Both headers now need the full CategoryTreeView and recordscreens includes, because the member types and the inline button bodies use them. Tests should check three things: that no showNode fires while a tree is loading, that a failed database load reports through messages_, and that a rename reopens the list at the current code.